Opening a large file from the command line is slow to reach the first painted screen. When the text is set before the window is shown, the view wraps the whole text into display lines at whatever width the widget happens to have then, and wraps it all again once the real window width is known. A font change redoes the work too. On a big file each pass is costly. The text should be wrapped once, at the width it will actually be shown at. Scrolling, caret movement, search jumps and the line count must behave exactly as before.

Right now the view keeps a `TextLayout` in `m_layout` and rebuilds it eagerly. The constructor calls `m_layout.reset(&m_text, columnsForWidth())`. `SetText` resets it again for the new text and calls `updateScrollBar()`. The `FontChange` branch of `changeEvent` forces a fresh layout by resetting with -1 columns and then calling `relayout()`. `resizeEvent` calls `relayout()`, which lays out again whenever the column count differs. For a file given on the command line, `SetText` runs before the window is mapped, so the widget still has some provisional width. The first real resize then produces a different column count, and the whole text is wrapped a second time. The first wrap is wasted, and on a big file it is a full pass over every line.

The natural fix is to make the layout lazy. A `const TextLayout& layout() const` accessor rebuilds `m_layout` at `columnsForWidth()` only when an `m_layoutDirty` flag is set, then clears the flag. Because `GetLineCount()` and `caretColumn()` are const and need the layout, `m_layout` and the flag become `mutable`. The flag starts true, so the constructor no longer lays out anything. Every reader of the layout goes through the accessor: the scroll bar, paint, caret movement, Home/End, `offsetAt`, `ScrollCaret`, and the marker code in the other source file. No path should see a stale layout. I considered keeping the eager reset and only skipping `SetText` while the widget is hidden. But font changes and any other call path would still need their own guards, and a single dirty flag covers all of them.

Then the triggers have to be reconsidered. `SetText` marks the layout dirty. If the widget is visible, it calls `updateScrollBar()`, which pulls the layout in at the current width. If it is hidden, it only sets the scroll range to 0,0, so no wrap happens at a throwaway width. A font change likewise marks the layout dirty and updates the scroll bar only when visible. A new `showEvent` calls `updateScrollBar()`, so the first layout happens once the widget is being shown. `paintEvent` also checks the flag first, forces the layout and fixes the scroll bar before drawing, so it never paints against an empty range.

`relayout()` needs care. Its job is to keep the top display line anchored across a width change, and it compares against `m_layout.columns()`. If the layout is dirty, that comparison is meaningless and the old layout may not even match the current text. So it returns early, and the next access lays out at the new width. In that case `resizeEvent` also skips its `updateScrollBar()`, otherwise a resize of a hidden widget would trigger the layout it is meant to defer. When the layout is clean, `relayout` behaves as before: it reads the top offset, resets at the new column count, and restores the scroll position.

There are some edge cases. A hidden widget reports a scroll range of zero until shown, which seems acceptable since nothing can scroll it then. Any code that asks for `GetLineCount()` or a caret position while the widget is hidden will now force a layout at the hidden width. That is correct but reintroduces the cost, and nothing in startup should do that. The accessor being const while mutating state is limited to this cache.

For testing, the main check is that a text set before the window shows gets wrapped exactly once, and that after showing `GetLineCount()` matches the real width. After a font change or resize the view should keep its top line, scroll range and caret behaviour. A benchmark driving the real startup up to the first paint, plus Find, Ctrl+End and paging, would show the startup gain and guard against regressions in the lazy paths.